When an older game server has nobody on it, it answers the players query with nothing but its query id, sometimes split over more than one part. Today such a reply is probably never seen as finished, so the cycle keeps waiting instead of reporting an empty server. A reply made only of query ids, with every part from the first on present, should count as an empty server and as complete. Partial, unnumbered or other replies must not count as empty.

PlayersReply gathers parsed datagrams through add() and decides through isComplete() whether the roster can be built. The current layout ends with a final key. The older layout is probably judged by its numbered player entries and its query id parts. A reply that holds only "\queryid\5.1" has neither players nor a final key, so it probably stays incomplete until the cycle gives up. That makes an empty older server look the same as a lost reply.

I want PlayersReply to recognise a bare reply on its own. It should answer true for an empty server only when every datagram carries nothing but a query id and the parts run from .1 up with none missing. Then isComplete() can follow from that. I would rather not special-case this in StatusQuery, because PlayersReply already owns the rules for completeness and the roster tests can pin it down there. StatusQuery now skips datagrams it does not take for a players reply, so I still need to check that isPlayersReply lets a bare query-id datagram through. Otherwise the empty-server rule never gets to run.

The tests should pin these edge cases. A single bare part counts as an empty server and as complete. Two bare parts arriving in reverse order do too. Part 2 alone is neither, because part 1 is missing, and an empty datagram with no query id is neither. Team names without a final key are neither. A current-layout reply that has team names and a final key but nobody in it is complete, yet it is not an "empty server" in this older sense. In every case, build(3) must give an empty roster.